The probe helper cannot tell whether a control's text fits its control. At larger display scales, captions on the main window get clipped or wrapped: the recognize button's column of characters, the follow label, and the small kaiti labels beside the radio buttons. Nobody can check this except by looking. The probe also does not run DPI-aware, its screenshot covers only the primary screen, and it cannot report the monitor layout. On multi-monitor or scaled setups its pixels do not match the program's. I want a scriptable check that each named control's text fits. I also want probe coordinates and screenshots in the same physical pixels the program uses, across all monitors.

The probe today lists windows and controls, presses buttons, closes windows and saves a screenshot of the primary screen. It runs at whatever DPI awareness Windows gives it by default. Under scaling, that means the rectangles it reports, and the pixels it captures, can be virtualized rather than the physical pixels the program itself lays out in. My first change is to call make_process_dpi_aware at the top of main, before anything else runs. Every command then sees the screen the way the program does.

For the text check I need the font each control actually draws with. The probe is a separate process, so an HFONT obtained through WM_GETFONT probably cannot be read here. I would rather have the program record a description of the font when it sets one. So the toolkit stops sending WM_SETFONT directly and goes through set_window_font, both in create_control and in apply_dpi. It also calls remove_window_font next to remove_window_name on WM_DESTROY. The probe reads that description back with window_font as a LOGFONTW and builds a matching font with CreateFontIndirectW. Controls with no recorded font are simply skipped.

The new text-fit command walks the descendants of the found window. It skips anything without a name, without text, without a recorded font, anything invisible, and edit boxes, since their text is input rather than layout. The command then measures the text with DrawTextW and DT_CALCRECT against the width the control offers, and compares the result with the room in both directions. That room depends on the kind of control. A radio button gives up a round box and a gap, 13 and 4 design pixels, and keeps to one line. A group box caption loses 8 on each side and is single-line. A push button loses a 3-pixel edge all round, wraps, and is centred. Labels and links wrap across the full client width. The design pixels are scaled with MulDiv by the screen DC's LOGPIXELSY. That is the system DPI rather than the monitor's DPI, so on mixed-DPI setups the paddings may be slightly off, although the font itself already carries the window's scale. The group box check is also loose vertically, since it uses the whole client height. Each entry reports the name, kind, text, lfHeight, needed and room sizes, and a fits flag, as JSON.

I also want a monitors command that prints the virtual screen and every monitor's rectangle, DPI and primary flag, taken from read_screen_layout and virtual_screen. The screenshot moves to the whole virtual screen, with pixel 0, 0 at its top-left corner. Monitors to the left of or above the primary one have negative coordinates, so the usage comment has to say where the origin is. The usage text and the dispatch in run both gain text-fit (one argument) and monitors (no arguments).

Running the check will likely flag real misfits in main_window_design. So the recognize button grows taller, from 179 to 184, so its seven lines of 21-pixel letters fit inside the edge. The follow label grows from 16 to 20 to hold 16-pixel letters. The two 11-pixel caption labels widen from 55 to 58, because five characters filled them exactly and left nothing for rounding at larger scales. I want a comment there explaining the numbers. Separately, a small capture_bench program can time the screenshot and the showing of capture_window against a bare BitBlt of the same virtual-screen area.

A test should run text-fit against the main window at 100% and at larger scales and expect every entry's fits to be true. Monitors should report a virtual rectangle that encloses every monitor. The screenshot's dimensions should equal the virtual screen's, with negative-origin layouts included.